Each section page reads the cross-section's scalar rows (XMIN, XMAX, MX, YMIN, MSP) from the graphics data for IDOBJEKT 11. Every page repeats the same call and keeps its own copy of the IDOBJEKT key. That duplication should go, with one shared way to read such a row.

Right now the input page's BILD11 extent lambda declares XMIN and XMAX at zero. It then runs two guarded steps calling DATENG0->DTVS with the column name, the file-local kIDOBJEKT constant and Variant(int16_t(11)). The shared section page and the result page repeat the same pattern for MX, YMIN and MSP, and each file defines its own kIDOBJEKT. Nothing is broken, but the lookup key is written out in three places, and every read takes two or three lines of boilerplate.

I'll give SectionPage one member that takes the guard and a column name. It starts a value at zero, runs the DTVS inside g.step and returns the value. This keeps the old behaviour if the step fails: the value stays 0 and the guard records the failure. The read stays inside the guard, where a free helper would need the guard passed around anyway. Every call site then shrinks to a single sectionRow call, and each file's kIDOBJEKT goes. In the result page I also need to check the evaluation order where the read sits inside an initializer list or an argument. Existing rendering tests should still pin the 3 m margins around XMIN/XMAX.